The setup test files each carry their own copies of small helpers for reading and writing app-config items and for finding named child widgets. This test file is one of them. The duplication should go, so that all setup tests share a single implementation that stays consistent and is easier to maintain.

This test file defines three helpers in an anonymous namespace. `item` reads a key through `foundation::AppConfig().item`. `store` writes one through `setItem`. The `child<T>` template calls `findChild` on a widget and raises a non-fatal `EXPECT_NE` failure tagged with the name when the child is missing. Helpers like these are probably repeated across other setup test files, and the copies can drift apart, for example in how a missing widget gets reported. I'll move them into a shared header, `setup/tests/SetupTesting.h`, under the `setup::testing` namespace. There they sit next to `SetupDbFixture`, which already lives in that namespace.

In this file I'll include the shared header, add `using namespace setup::testing`, and delete the local copies so the existing calls resolve to the shared ones without edits. The shared versions must keep the same signatures and behaviour. `child` in particular still has to return nullptr and record a failure instead of aborting the test. I need to watch for ambiguous overloads if another file keeps its own local copies while pulling in the header. Those files should probably be switched over too. The tests passing unchanged is the main check.